Building with GCC 12 at -O3 produces a -Wrestrict warning in reference_hash_report, and that warning breaks builds that treat warnings as errors. The warning is a compiler false positive. The report text must stay byte-for-byte identical while the build becomes warning-free.

Inside reference_hash_report, each non-empty bucket starts a new line of text. Right now that line is built as one expression: a newline, std::to_string(b), the ": \t 0x" literal, hex_digits(*first) and " \t ", chained with operator+ on temporary strings and then appended with +=. At -O3, GCC 12 inlines std::string's internals and wrongly concludes that the copies overlap, so it reports -Wrestrict. This is a known false positive, GCC bug 105329, and the code itself is not wrong.

I want the fix local rather than silencing the warning with a pragma or a build flag, which would also hide real hits elsewhere. My plan is to append each piece to text in turn with +=, in the same order. That produces the same characters and also avoids the temporaries. I'll add a short comment so nobody folds it back into one chain. Any test should check that the report output for a known file is unchanged, especially the bucket line prefix and its separators.